The field type carries its own squaring routine, a hand-written Montgomery squaring that computes the cross products once and doubles them. That is about fifty lines of limb arithmetic in the hottest part of the library. The tests have to check it separately against the general product. It is only worth keeping if it is actually faster, and timing a chained squaring against a chained multiplication shows no gain. I want squaring to stay correct and at least as fast, with less specialised code to maintain and verify.

Right now `Fp::square()` passes the Montgomery limbs to `square_reduce`. That routine builds the upper cross products x[i]·x[j] with `mac`, shifts the whole 512-bit partial left by one, and adds the diagonal squares with interleaved `adc` calls. It then runs four word-by-word reduction rounds using `INV` and `MODULUS`, and finishes with `subtract_modulus_once`. Its comment promises the same limbs as `mul_reduce(a, a)`. The general product already does the reduction in its own loop and ends in the same final subtraction.

The saving in theory is six of the sixteen limb products. In practice the shift pass and the extra carry chain eat that up. The carry helpers now use `_addcarry_u64` on x86-64, so the general product's add chains stay in the flags register and are probably already tight. The benchmark times a chained square and a chained mul side by side. An optimisation that does not optimise is just a second reduction routine that can go wrong on its own.

So I am making `square()` return `*this * *this` and deleting `square_reduce` entirely. I will leave a short comment at `square()` explaining why there is no dedicated squaring, so nobody brings it back without measuring. I considered keeping the routine behind a compile-time switch, but that still needs tests and gives no benefit. `square_in_place()` stays as assigning `square()`.

This change cannot introduce a disagreement between squaring and multiplication, because they become the same code. The test that compared `square_in_place` to `fa * fa` limb by limb now proves nothing and should go. The GMP comparison for `square()` should stay, expressed through whatever value check the other operations use. It is still worth checking that the sqrt path, which squares its candidate root, returns a fully reduced result. That depends on the product's final conditional subtraction instead of the removed one, so a test should assert that the root's Montgomery form is below `MODULUS`. I also need to look for any other caller of `square_reduce` before removing it.